Converting a decoded 4:2:0 frame into per-channel rows is slower than it needs to be. The two luma rows of a block row share one row of chroma, but today each row is converted on its own, so the chroma work for every stretch of pixels is done twice. I want a way to convert both rows of a block row in one call, with the shared chroma work done once, falling back to a single row when a frame area ends on an odd row. The channel values must stay exactly as they are now.

Today `Yuv420Conversion::ToChannelRow` takes one luma row and the chroma row at `row >> 1`. With byte permutes available it hands 64-pixel stretches to `ToChannelsWide`, which calls `WideToChannels` for each stretch, and the pixel loop through `ToBitmapRow` finishes whatever is left. `DrawChannelRows` already walks rows two at a time, with `count` being `std::min(2, endRow - y)`, but it calls `ToChannelRow` once per row. So rows y and y+1 read the same cb and cr bytes and recompute the same chroma terms.

The cost sits inside `WideToChannels`. For each half and each of the three channels it does `_mm512_madd_epi16(chroma[half], w.weights[c])` and then duplicates each 32-bit term with `unpacklo_epi32` and `unpackhi_epi32`, so the term for one chroma sample covers two neighbouring pixels. Before that it loads and widens cb and cr and subtracts the centre of 128. None of this depends on luma, so it is the same for both rows of a block. My plan is to move that part into its own step that fills a small struct holding the duplicated low and high terms, indexed by half and channel. The per-row function then takes luma and these terms, adds the luma level, shifts by `FractionBits` and packs, as it does now. The arithmetic and the order of operations stay the same, so the output bytes should not change.

Another option would be to keep `WideToChannels` whole and have it write two rows. Splitting the chroma step is cleaner, though, because `ToRgbWide` calls the same helper for a single row. With the split it computes the terms and makes one channel call, and the two-row path makes two channel calls that share one set of terms. The interface becomes `ToChannelRows(frame, row, top, bottom)`, where `bottom` is a pointer and null means the top row alone. That matches the caller, which can pass `&rows[1]` when `count == 2` and nullptr otherwise. `ToChannelsWide` gets the same pair of luma pointers and output rows and only touches the bottom row when it is given.

Edge cases. The wide loop is bounded by `top.Count`, and the `done` it returns is reused for the bottom row in the scalar tail. That assumes both rows have the same Count, which holds when the caller passes rows of the same width, but I should confirm `rows[0]` and `rows[1]` really are built that way. The tail now loops over one or two rows, choosing the output and the luma pointer for each, and reuses the same pixel buffer. The chroma pointers are taken from `row >> 1`, so sharing them is only correct when `row` is even. `DrawChannelRows` steps by 2 from `firstRow`, so I still need to check that `firstRow` is always even there. Otherwise an odd start would pair row y with the wrong chroma row for y+1.

While I am here I also mark `WideFromChannels` as always inline alongside `KAVEL_PERMUTE_TARGET`. It is a hot helper, and I would rather not leave inlining to the compiler. This does not change what it computes.

A test should check that converting a pair of rows gives exactly the same channel bytes as converting each row on its own. It should cover widths below 64, an exact multiple of 64, and widths with a tail past the last full stretch. It should also cover an area with an odd number of rows so the single-row path runs, and machines with and without byte permutes.